A batch run converts the dropped files strictly one after another, so a long list takes far longer than the machine needs. Changing the output directory or the deletion switch in the preferences during a run also freezes that dialog until the current file finishes, which can be a long wait on a large image. Files should be converted several at a time. A stop should start no new file but let the ones already under way finish. A preferences change should apply to every file started after it, without the dialog waiting for any conversion.

Today ConvertThread walks the list rows in order. For each row, ConvertRow reads the path with LVM_GETITEMTEXTA, spins while holdWanted is set, takes fileLock exclusively, and calls ConvertFile with the values StartRun captured in a RunSettings. Progress is set from progressSum / count after each file. The preferences dialog calls HoldRunBetweenFiles. If it cannot get fileLock at once, it sets holdWanted, disables the dialog and pumps messages until the current file releases the lock. It pumps because the file may be sending messages to the window or showing a message box owned by the main thread.

The slowness comes from the design: there is one worker thread and one file at a time, with a lock held across the whole conversion. I want to hand the rows to the worker pool's ConvertFiles, which runs one file per worker process. Keeping fileLock as it is would either serialize the workers again or make the dialog wait for every file in flight. So the settings contract changes. Each file takes its own copy of ConversionSettings as it starts, under a shared settingsLock. The main thread takes the lock exclusively only for the few assignments it makes. That makes the holdWanted flag, the disabled dialog and the message pump unnecessary, and LockFileSettings and UnlockFileSettings can be a plain acquire and release. One point matters here: the deletion switch used to be read as a file ended, and now it comes from the copy taken at its start.

The order inside StartRow is deliberate. The settings are copied and the lock released before the row text is fetched with SendMessageA. If the shared lock were still held while waiting on the main thread, and the main thread were blocked waiting for the exclusive lock without pumping, the two would deadlock. Copying first also means that a change made while the row is being read reaches the next file, not this one. The resize and rotate values stay fixed for the whole run, as before, so RunSettings becomes the pool's ImageChange, filled once by ReadImageChange. The field direction becomes rotateDirection.

Stopping keeps its meaning, but applied to more files. The start callback returns false once conversionRunning is cleared or the row reaches fileCount, which is read fresh each time so rows dropped mid-run are still reached. Files already started are left to finish. Progress now advances as files finish rather than as they start. Rows can be removed while a stopped run drains, so fileCount may fall below the finished row. I divide by the larger of fileCount and row + 1 so it never divides by zero. The summary is gated on started, the number of files handed over, instead of the old row index.

Elsewhere, the preferences code swaps HoldRunBetweenFiles and ReleaseRun for the new pair, and the header comment describing the contract changes with it. The direct command-line mode also goes through ConvertFiles. It reads the whole list file into inputs first, marking over-long lines with a failure rather than recording it inline, and then converts them in order. Whether the pool reports those failures the same way as the old RecordFailure call still needs a look.

A test should change the output directory mid-run and check three things: files in flight keep the old directory, files started afterwards use the new one, and the dialog responds at once. Another should stop mid-run and confirm no new file starts while the running ones complete. A third should remove rows during a stopped run's drain and see the progress bar stay sane with no division by zero. Rows added during a run should still be converted.